Several places in the settlements code each carry their own hand-written loop for stripping trailing (and sometimes leading) spaces from fixed-width fields and party names. These copies can drift apart. Trimming should behave the same everywhere, with one shared definition instead of ad-hoc copies.

Right now `LineReader::text` builds a string_view over `f.width` bytes at `rec + f.offset` and peels trailing spaces off in a loop. The same loop appears in `collect_slots` for the wanted party, and in a file-local `trim_right` used by `slots_to_collect`. There is also a local `trimmed` that strips spaces from both ends. These are all the same idea written three or four times. The platform text utilities offer `text::rtrim` and `text::alltrim`, so I'll call those and delete the local loops. I'll keep `trimmed` as a thin wrapper so its callers stay as they are.

The outcome must not change. `rtrim` has to strip only ' ' from the right, like the old loops. If it also stripped tabs or other whitespace, fixed-width field reads and party comparisons would quietly behave differently. I still need to confirm exactly what it treats as trimmable. The negative-offset early return in `text` stays the same. Tests should cover a field padded with spaces, an all-blank field that becomes empty, and one with no padding. They should also show that a party with trailing spaces still matches the same party without them.